The standalone fuzz driver's file-reading loop is clumsy. It opens each input with fopen, copies it through a 64 KiB stack buffer with fread, and closes it by hand. It should read each file into memory more simply, with the same behaviour: unreadable paths are skipped, and every other file goes to the fuzz entry point once.

For each path, main currently calls fopen in binary mode and skips the path if that fails. It then reads the file in a loop with fread into a 65536-byte chunk array, appends each chunk to a vector, calls fclose, and passes the vector's data and size to LLVMFuzzerTestOneInput before counting the file. The manual buffer and close add noise, and the fixed chunk array puts 64 KiB on the stack for no real gain. I will open an std::ifstream in binary mode, keep the same "if (!f) continue" skip, and build the byte vector in one step from istreambuf_iterator<char>. The stream closes itself at scope end. This needs the fstream and iterator headers.

The edge cases stay as they are. An empty file still gives an empty vector and still calls the fuzzer with size zero. Binary mode keeps the bytes unchanged. The cstdio include probably still has other uses, but that is worth checking. A quick test is to run the driver on an empty file, a binary file, and a path that does not exist.